When a window's saved size is smaller than the window can sensibly be, restoring it opens the window squeezed to almost nothing. This happens after someone hand-edits the stored height or width, or after the user shrank the window before closing it. Restoring should ignore a stored size that is below the window's own minimum, or below what its layout needs, or, for controls placed by hand, smaller than the area they cover. In that case the window should open at its designed size, so it is always usable.

Today RestoreFormPosition reads KeyHeight and KeyWidth with GetLongSetting. Both values are in twips. The only check is that each value is at least 1, and then it resizes the form with ToPixels. So a stored size of a few twips passes the check and the window opens cut down, with controls clipped or hidden. The position branch is fine. Values below 1 already leave the window as designed, and I want a too-small size to be treated the same way.

The window has a minimum I can work out. I take the larger of minimumSize and minimumSizeHint. A form with a layout reports its needs through minimumSizeHint. A form whose controls are placed by hand has no layout, so the hint tells me little. For that case I use childrenRect and require the size to reach its right and bottom edges, which means adding x and width, and y and height. I only do this when the rect is valid, because an empty form has no children. I put this in a small helper next to SetState so the restore code stays readable. The comparison is made in pixels, since the minimums are in pixels and the stored values are twips. I check both dimensions together, so that a bad height also drops the width, just as the existing check treats a value below 1. The growOnly logic is left as it is.

A test should show that a stored size smaller than the minimum leaves the form at its designed size, for both a form with a layout and a form without one. It should also show that a size exactly at the minimum is applied, and that a larger size still applies, growOnly included.